Parsing of "srt://host:port" addresses is duplicated across the codebase, and the copies disagree on query strings, host validation and port range checks. I want one shared parser that every caller uses, so an address is read the same way everywhere.

Right now parseHostPort sits in the stream output code. It checks the scheme, drops anything after '?', and splits at the last ':'. It accepts a port only if parseDecimal succeeds and the value is above 0 and below 65536. The config code has its own parseDestination. That one does not strip a query, and it checks the host with inet_pton or isHostName. The SRT connect helper parses again with atoi and has no range check at all. These three copies drift apart, so the same text can be accepted by one caller and rejected by another.

I'll move parseHostPort out of this file into a small standalone SRT URL module. The connect helper and config can then use it without pulling in the output header. The output header will include the new header so its existing callers keep compiling. queryValue stays here. The host-name check and kDefaultDestination probably move alongside the parser, so the config side needs a look. Tests should cover these cases: a query after the port is ignored, a missing colon fails, port 0 and 65536 fail, and a mistyped numeric host is still rejected wherever that check ends up.